The helper that presses Cancel on a progress window lives privately in one wizard test file, and another test keeps its own copy. Both should use one shared helper. It should also be able to hold the click back until a condition holds, so a test can cancel a conversion only after some output files have been begun.

Today one wizard test file defines the canceller as a private class. It starts a zero-interval QTimer and scans the top-level widgets for a visible window whose title matches. In that window it clicks the button labelled "Cancel" and records that in `clicked`. The side-split test spells out the same loop inline. I move the class into the shared test-support header, next to the other `quorin::test` helpers. That header then needs the Qt widget, button, application and timer includes, plus `<functional>`. The local copies and their now-unused Qt includes go.

The MP3 conversion test wants to cancel only once two `.mp3` files have been begun. So I give the constructor an optional `std::function<bool()>` that defaults to none. When it is given, the timer skips the window until it answers true. I keep it optional rather than making a second class, so the other callers stay one line. Callers should destroy the canceller after the run so its timer stops.